The built-in default gallery configuration sits in a Qt resource compiled into a static library, so it is never registered on its own. Its path under ":/configs/" cannot be opened, and the defaults go missing. Loading gallery settings should always see the built-in copy.

Right now the GalleryConfig constructor only creates the RemoteData and hooks aboutToQuit to ReleaseClient. Nothing registers the gallery_config resource. When a .qrc is linked from a static library, its static initializer is probably dropped by the linker, so ":/configs/BVGalleryDefault.dat" is absent unless someone calls Q_INIT_RESOURCE. I'll do the registration inside GalleryConfig rather than asking every executable and test to do it in main. Q_INIT_RESOURCE has to sit outside any namespace, so I wrap it in a file-scope static function above the anonymous namespace. The constructor calls it once through a function-local static, which is thread-safe and stays cheap after ResetInstance builds new instances.

The test that reads the resource directly must build the config first (BuildAndRefresh) so the resource is registered. That test pins down that the built-in copy opens and holds the default 1280/1280/99 limits.